The common pause code mixes Windows and POSIX branches inline for the one-millisecond yield. The date code does the same for local time conversion. Platform-specific sleeping and clock handling should live behind the platform layer, so common code stays free of #ifdefs and OS headers, and behaviour on each OS stays unchanged.

Right now YieldBriefly has two bodies under #ifdef _WIN32. The Windows one calls timeBeginPeriod(1) once through a static and then ::Sleep(1), because Windows otherwise sleeps in 15.6 ms ticks, and a sleep under a millisecond returns at once. The other one sleeps 900 microseconds, so that with timer slack the gap between polls stays within 1 ms. That is why pause.cpp pulls in windows.h and <thread>. DateTime::Now has a similar split between localtime_s and localtime_r. I plan to move both behind a new platform/system_clock.h, with platform::SleepAboutAMillisecond and platform::LocalTime. Then common code only includes that header and calls through.

Moving the bodies must keep the details. The one-time fine-timer request and Sleep(1) stay on Windows, and the 900 µs sleep stays elsewhere. The comments explaining both should move with them. <chrono> stays here for TickMs. The platform implementation files and the build need the new sources, and the Windows link must probably still bring in the multimedia timer library. A test should check that a few hundred YieldBriefly calls keep the gaps between polls near a millisecond, and that LocalTime matches the existing fields of DateTime::Now.